The comment above the disabled measurement test in the FocusChangeX11Test suite ends a line with a backslash. Compilers warn about this as a multi-line comment. The warning should go away, and the comment should still show readers how to run the test from a shell.

The comment gives the command for running DISABLED_MeasurePressesRightAfterTheReturn. It splits that command over two comment lines and ends the first with a shell-style backslash. In C++, a backslash at the very end of a line splices the next physical line onto it before comments are stripped. So the line comment swallows the following line. Here the next line is also a comment, so no code disappears. Still, compilers such as GCC flag this under -Wcomment as a multi-line comment. That is noise at best, and it breaks builds that treat warnings as errors.

I could join the whole command onto one long comment line, but it would be unwieldy. Keeping the break, dropping the trailing backslash and adding a short note that the two lines form one command line keeps the comment readable without triggering the splice. Nothing else in the test changes. There is no behaviour to test. The check is simply that the file compiles without the comment warning.